When a delimited value is mapped, every row of the map is still walked even after the value has run out of pieces. Maps with many field rows therefore pay for rows that cannot match anything. Mapping should stop as soon as no later row can receive a piece, without changing the output.

Right now the row loop splits a level-0/1 value into up to 32 pieces, then visits every row in `map.rows`. A row with `field <= 32` gets its piece if `row.field <= count`, or an empty value otherwise. Nothing ever ends the loop early. I can only stop early when the rows are sorted by field. So in `Maps::finish` I record once per map whether `rows` are ascending by field (`std::is_sorted`), next to where `fields` is rebuilt. I do it there rather than sorting the rows, because row order is probably meaningful to the output.

Stopping is only valid when `count < 32`. At exactly 32 the splitter may have stopped early, so the true piece count is unknown. Field-0 rows sort first, so they are still handled. The break also skips rows with `field > 32`, which used to go down the other branch. I still need to confirm that rows past the last piece produced nothing, including that branch. Tests should cover an unsorted map, a sorted map with fewer pieces than fields, and a value with 32 or more pieces.